The viewer's wheel test presses the View Data button and the start date box by delivering mouse events straight to those widgets. The wheel now treats a box differently depending on whether the fitter actually clicked it, so these test clicks should reach the controls the way a real click through the window does.

Today the test makes two clicks with `QTest::mouseClick`. The first goes to `btnViewData` at its default point, the centre. The second goes to `DateTimePicker1` at `rect().center()`. The test then expects 200 rows in `ListView1` and focus on the "from" picker. The wheel handling in `ApplicationEvents1Message` is changing. A box that happens to hold focus when its dialog opens should not turn until the fitter clicks it, and a page the wheel scrolled stays latched while the pointer is still. That probably means the application watches clicks and pointer position at window level. A click sent straight to the widget may bypass that, so the picker would count as never chosen, and the test's later expectation that only the focused picker turns could fail for the wrong reason.

I will use `kvxtest::ClickAt` from `support/WindowClicks.h` for both clicks, at each widget's `rect().center()`. The button gets an explicit centre, which matches what the old default did. Another test is likewise moving its tab-page opening onto a helper from `support/WindowClicks.h` (`OpenPage`). The existing assertions should stay as they are: 200 rows after the button click, focus on "from" after its click, and the rest of the test unchanged. Together they pin down that the window-level click really presses the button and really focuses the picker.